Writing a large block of input to a session, such as a big paste, can freeze the UI thread and even deadlock. Input is written to the child straight from the UI thread, so when the child is slow to read, or echoes everything back while output is being held until the UI catches up, that call never returns. Writing input should return at once, whatever the child does. The bytes should still arrive in order, none lost or doubled, and a flooding child should still be slowed to the UI's pace. This matters for interactive programs with echo on and for pastes larger than the terminal's buffers.

Today the UI thread writes input itself, and the reader thread stops when FPendingChunks reaches MaxPendingChunks. It then sleeps on FFlowFreed until the UI delivers a chunk. With an echoing child this forms a cycle. The UI is stuck in the write because the pty's input side is full. The child is stuck writing its echo because the output side is full. The reader is stuck on the condition variable because nobody pumps the UI queue. The pty holds only a few kilobytes each way, so a paste of a few hundred kilobytes is enough to lock everything.

My fix is to queue input and let the I/O thread write it. WriteBytes appends to FInput under FInputLock and wakes the thread through the eventfd, so it returns at once. The reader loop becomes a general I/O loop over a non-blocking master. It keeps a local buffer of taken input plus an offset, so partial writes and EAGAIN resume exactly where they stopped. It polls for writable only while input is waiting.

The flow limit can no longer be a blocking wait on a condition variable, because the same thread has to keep writing while output is held. So at the limit the thread simply stops polling for readable. FPendingChunks becomes an atomic. The delivered callback wakes the thread only when fetch_sub shows the count dropping from exactly the limit, which is the one case where it had stopped reading. Release and the UI-side wake both use a small Wake helper that skips the write once the eventfd is closed. I also considered a separate writer thread. It would bring a second lifetime to manage and would gain nothing over poll. Setting O_NONBLOCK belongs with the other watch setup, and failing to set it counts as failing to watch the process. Writes after the end of the output must still do nothing. Input still queued at destruction is dropped.

The test should use an echoing child in raw mode and send about 420 KB in pieces of varying size and content. That covers a child that echoes at once and one that starts reading only after a pause. A watchdog kills the child if WriteBytes does not return, so a regression fails instead of hanging. After a pause with nobody pumping, the queue must hold no more than MaxPendingChunks. Then the echo must come back whole and in order, and the session must still be running.